The daily report email can only work once a report server address is set, but Settings gives no way to enter one. Users need a Report server field in the daily report section that accepts only a usable https:// base address and updates the report's status text when it changes.

Settings can read `reportServer()` from the defaults under `reportServerKey`, but it has no way to write it. The address check is buried inside `DailyReportClient::serviceURL`, which throws on a bad address. That check needs to become a static `DailyReportClient::usableAddress` so Settings can refuse a bad address before storing it, and not only fail later when the URL is built. I'll have `setReportServer` trim the input and return false when the address isn't usable, leaving the stored value alone. Otherwise it saves with `Defaults::Save::later`, calls `noteChange` with the generation taken beforehand, like the other setters probably do, and emits `reportServerChanged` only when the value really differs.

The view commits the field on editingFinished, so a half-typed address is never stored. It needs `reportServerChanged` to refresh the daily footer and note. A test should cover three things: a non-https address or one with a query is refused, a trimmed valid address is stored, and resetting the same address emits no signal.